Every window that has a date picker builds it the same way: it creates a QDateEdit, turns on the calendar popup, and sets the display format, usually "yyyy-MM-dd". That repetition is scattered across many windows, and some also set an initial date. Date pickers should be created in one consistent way, so that they behave and look alike everywhere and any future adjustment only has to be made once.

In BatchStockInDialog::buildControls the "dtDate" control is created as a plain QDateEdit through newControl and is then given setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd"). The same three or four lines appear in the tax machine, slip browser, sealing, bonus payment, write-off, payment list, audit, requisition records, payment and upload windows. Some of those callers differ. One sets today's date, one uses "yyyy/MM/dd", some use geometry and others use layouts, and PaymentWindow uses a QDateTimeEdit. I will add a shared creation helper next to newControl. It takes an optional geometry, an optional initial date and an optional format, and it is templated on the widget type with QDateEdit as the default.

A small per-window lambda would not remove the duplication across files, so I prefer one helper. This dialog needs only the default path. The helper must keep the object name "dtDate" and the same rectangle. I also need to check that an empty initial date leaves the widget's default date untouched. A test should check that the returned control has the calendar popup on, the yyyy-MM-dd format by default, the given object name and geometry, and that a custom format and an initial date are applied when passed.